Reading a plate picture in the dialog finds only one plate. It cuts a single plate out of the photo and reads it, and nothing else in the picture is kept. A photo with several cars, or with one plate that the single cut misses, gives one answer or none. The dialog should read every plate a photo holds. It should show the best reading in the usual fields and overview, and keep the full list of plates found, best first, so other parts of the program can use it. The command-line plate command should read plates the same way.

Today `ReadPlatePicture` calls the member `ReadPlateFromPixels`. That member forwards to the free `::ReadPlateFromPixels` with the main network and the pattern buffer, and fills one `PlateCut` and one `PlateReading`. It returns a `CutResult`. On anything other than `Ok` it shows either the no-characters or the no-plate message. Otherwise it moves the code and registration into the dialog fields and draws the cut overview. Because there is only ever one cut, the dialog cannot deal with more than one plate in a photo.

I want the per-photo logic in a reader of its own that both the dialog and the command line can share. It runs the detector, reads each region, merges readings that land in the same place, and scores each one. The dialog's wrapper becomes `ReadPlates`, which returns a `PhotoReading`. I keep its plates in `m_lastPlates`, best first, and the plates are stored even when the result fails, so `LastPlates()` always matches the last picture. The fields and overview come from `front()`. That is only safe once the result is `Ok`, so I rely on `Ok` meaning at least one plate. That is worth a test. I copy the strings rather than move them, because the plate list keeps its readings. The empty-code fallback to "n / a" stays as it is.

The detector's cascades are slow to load, so I don't build the reader in the constructor. `Photos()` creates it on first use from `*m_pMlp` and the pattern buffer. One thing still needs a look: whether `m_pMlp` can be replaced after the reader exists, since the reader keeps a reference to it. The header needs the new include, the members and the declarations. Tests should cover a photo with two plates giving two entries ordered by confidence, a photo with none giving the same messages as today, and the dialog fields matching the first entry.